When the journal cannot be read, for example because pages are damaged, a key lookup looks the same as "no such key". A receipt that already printed, sent again with its key, then prints a second time. A read failure should be reported as unavailable, and nothing should be sent or recorded.

Today Journal::Get and GetByTask return false both when ReadRows fails and when it succeeds with no rows. Service::Receipt reads false as "new key" and goes on to plan and print. Service::Task answers 404 for a missing task. With a damaged journal, a retried key would print again. I keep the bool return so current callers stay as they are. I add an optional `failed` out-parameter, default nullptr, set to the negation of ReadRows' result. A status enum would have been cleaner, but it would force changes at every call site. Callers that don't pass the pointer keep their old behaviour, and those call sites probably still need a look.

In the service, Receipt returns 503 with Retry-After before any plan is built. Task returns 503 instead of 404. The test damages every page after the first. It then checks that Get and GetByTask report `failed`, that Receipt answers 503 with no state and makes no printer calls, and that Task answers 503.